Domelio can't show a home's maintenance plans from the main window. The Tools menu offers Warranties but has no way to open the maintenance dialog. Add a "Maintenance..." entry to the Tools menu, placed after Warranties and reachable with a keyboard mnemonic. It should open the current home's maintenance plans so users can review them and mark them done.

In CMainFrame, createActions registers each command with its label and handler through addCommand. createMenus then fills the Tools menu with one addActions call for the tasks, inventory, locations, loan, movie and warranty actions, then adds a separator, then Select Home. The ViewHost interface is gaining a ShowMaintenance entry point, which the Today view's maintenance line will call. The frame has no Maintenance command yet, so the Tools menu has nothing to trigger it and tests cannot reach the dialog through the frame's actions.

I'll register Command::Maintenance right after Warranties, wired to the frame's ShowMaintenance. I'll add it to the Tools list after the Warranties action, before the separator, so it sits with the other record dialogs. For the label I'll use "Mai&ntenance...". The ellipsis signals that it opens a dialog. N is the mnemonic because M is probably already taken by Loan Manager's mnemonic, Loan &Manager. The Command enumerator and CMainFrame::ShowMaintenance still need adding elsewhere. Tests should trigger frame.action(Command::Maintenance) and check that the dialog opens with the home's plans listed.